When a measurement file has a point its program could not measure, written as "nan" or "inf", the reader quietly drops that line. The curve is then bridged over the gap as if the point had been measured, and nobody is told. Such a file should be refused instead, and the message should name the first line at fault so the user can find it. Likewise, a magnitude too large to read or outside the allowed range should be refused with its line number, not accepted by the reader and only caught later.

Today ReadLeadingNumber returns TooLarge both for a number beyond single precision and for the words "nan" and "inf", including the "1.#INF", "1.#QNAN" and "-1.#IND" forms of older Windows programs. ParseNumberLine treats a TooLarge magnitude or phase as a reason to drop the line. The current test PointsWithoutAFiniteValueAreLeftOut fixes that behaviour: a grid with 19 such lines reads with 19 fewer points, the same Lo and Hi, and magnitude and phase interpolated flat at 85 and -45 across the gaps. That looks tidy in the test, but it means a real hole in a measurement is spanned by the spline with no word to the user. Before that, reading the same lines as 0 drew dips and spikes. Neither result is a measurement.

The cause is that "not finite" and "too large" share one outcome. I want NotFinite as its own NumberRead value. ParseNumberLine should handle it like a Text field: if a line starts with a frequency, it is a measurement point, and a non-finite field in it sets the notANumber flag, so the file fails with CurveFileError::NotANumber. A line that starts with "nan" or "inf" has no frequency. It still holds no point, and it stays skipped like any other non-numeric line. I considered keeping the drop and just counting or warning about it. But the import already has a NotANumber path for text fields such as "100 8O.5 0", and sending non-finite values down the same path keeps one rule for every point that has no value.

The user needs to know where the problem is, so ReadMeasuredCurve gets an optional out-parameter for the line of the first refused point. NotRising should report its line through the same parameter, and the message texts gain a line placeholder. On failure the curve passed in must stay untouched. The test should set Lo to -1 beforehand and check it afterwards.

Range checking of the magnitude also moves into the reader. Until now HugeValues, with 3e38 magnitudes, read without error, and the import command checked WithinRange afterwards without knowing which line failed. Now the reader should return OutsideRange for such a magnitude, and MagnitudeRangeText takes the line. A value beyond single precision, such as 1e999, should also give OutsideRange, probably by turning the existing TooLarge result into that error at its line. Phase gets no range, so HugePhases with ±3e38 phases must still read as None. RangeOf now returns the measured ranges. The message text for the impedance range should state the bound the reader actually applies, above the lowest value and up to the highest. I still need to confirm that the level check agrees with its own text.

There is one ordering edge. In NotANumberAmongPoints, "50 nan inf" comes before "2000 1e999 0", so NotANumber must win. In NotANumberAndInfinity the first point-bearing line is "20 nan inf", after the two lines that start with a word, so the result is NotANumber too, not TooFewPoints. The first faulty line decides the error.

The tests pin this down. The grid test expects NotANumber at line 6, which is grid point 110: the sixth line, counting 100, 102, 104, 106, 108, 110. The malformed cases change to NotANumber or OutsideRange as described, with new cases for BeyondSinglePrecision and HugePhases. The UI side drops WithinRange and adds an OutsideRange case to CurveFileErrorText that returns nothing, because that error is worded with its quantity elsewhere.